When a data-bound edit or memo holds a value that cannot be stored, like "19x5" in an integer field, clicking elsewhere should keep the user in that control. Today the focus still moves and the click still acts, so a save button can fire on top of the refusal. The fix should stop that click, return focus to the control, show the message once, and leave the typed text as it is.

Today DBEdit::focusOutEvent and DBMemo::focusOutEvent call commit() when the focus leaves for any reason other than a window switch or a popup. They ignore its result. A refused value puts up its message, but the focus has already gone to the new widget. Qt gives the focus before it delivers the mouse press, so the press that caused the move still lands. A save button gets clicked with the bad value still in the control.

Calling setFocus back from inside focusOutEvent would fight the focus change that is still under way, and it does nothing about the press that is coming. So I want a shared refuseExit(control), declared next to FieldControl. It arms an application-wide event filter that swallows the next MouseButtonPress or MouseButtonDblClick on a widget. It then queues a call that disarms the filter and, if the control still exists and is visible, sets the focus back to it. Only one filter is ever made, and QPointer guards it. Disarming in the queued call matters for refusals that have no click, such as Tab. Without it the next unrelated press would be eaten. The test should pin down four things: the click on save is swallowed, the focus returns to the edit, the message appears once, and the typed text stays. After a valid value, two clicks should both go through.